The image form tests hold the form to more than its core contract. They fix how a page that belongs to no volume treats the calibration store, what stepping shows when the top-right corner is not found, what the view looks like with the lines hidden, what stepping says with no picture loaded, and the exact wording of the open-failure message. Any rework of those paths breaks tests that are not about what the form must guarantee. The suite should keep checking the core: the marker, panning, the failed volume save, and standing on a page that cannot be shown. It should not pin those side paths or message texts.

Right now the image form tests do two jobs. Some check what the form must always do. A failed volume save asks before dropping values. The marker is a scaled red cross drawn over the picture. Dragging pans, and a press remembers the point. Others pin side paths in detail. APageOfNoVolumeNeitherReadsNorWritesTheStore loads volume 0 and page 1500 and then requires several things: VolShift keeps volume 1, DetectRightTop succeeds, MarkerY equals WordHeight / 2 scaled by PictureRatio, X1Click and N2Click leave the store clean, and the status line carries a message. StepPictureSaysWhenTheCornerIsNotFoundAndKeepsThePage builds a slanted-stroke TIFF with pagegen and expects the exact prompt "本頁右上角定位失敗!" and no calibration on page 7.

The problem is how tightly these tests are coupled. Each ties a test to a specific prompt string, a marker formula for an edge case, or the calibration commands, none of which is this form's central contract. The tail of the marker test also calls ToggleLines, counts every red pixel in a second grab, and requires the pixel under the marker to have equal red and blue. That is a strong assumption about the sample image. Any rework in those areas breaks tests whose stated subject is something else.

I am going to drop those two tests whole and cut the hidden-lines part from the marker test. The marker test still proves the cross is red at 30 pixels above and to the right of the marker's on-screen point, and that is the claim in its name. I considered loosening the removed tests instead, for example by checking only that some prompt appears. But a no-volume page or a failed corner search without the exact outcome says very little. A vague test there would mostly give false comfort. Whether these behaviours deserve coverage at a more suitable level still needs a look. I am not asserting here that the behaviours themselves go away.

The loop test in the other file needs the same treatment. SteppingOntoAPageThatCannotBeShownStandsOnItAndGoesOn starts by requiring StepPicture(1) to fail with "我怎麼知道這是哪一張 ?" when nothing is loaded. That is a side path in front of the real subject, so it goes. For the truncated page 5, the test matches the full "開啟圖檔失敗!\n檔案 : …\n原因 : " prefix. I will keep only that exactly one prompt is shown and that the form stands on page 5. The comment changes to say just that. The later F6 and F5 checks stay as they are.

Once those tests are gone, the includes for QStatusBar, pagegen/page_generator.h and ui/image/calibration_commands.h serve nothing in this file. They came in for StatusLine, the generated bitmap, and X1Click and N2Click. marker_geometry.h and image_sample.h stay, because the remaining tests use the sample page and the marker's screen position. I should build to confirm nothing else in the file relied on the dropped headers.

Edge cases to keep in mind: the page-5 check must still fail if no prompt appears or if two do, so it stays an equality on the count, not a non-empty check. Removing ToggleLines coverage means hidden lines are untested here. That is acceptable only if the core marker drawing stays checked, and it does. Afterwards the suite should cover the core checks named in the task, and nothing else: no exact failure wording, no corner-search outcome, and no store behaviour for pages of no volume.